When the hardcopy work file ZOLMPLOT&.TMP cannot be written, the message gives no reason. For example, a FIFO may already sit under that name. The program should say "Cannot write the hardcopy work file <path>: <reason>", and its exit status should reflect the failure. This lets users fix the problem themselves.

The hardcopy path (F2, then H) opens ZOLMPLOT&.TMP in the working directory before it writes anything. If that name is taken by something that is not a regular file, such as a FIFO, a naive open either blocks or fails. Either way the user gets no useful diagnosis. I want the failure reported with the full path and a reason, and the run to end with status 3. A FIFO is the case to pin down because it needs care: opening it for writing with no reader can hang. So I probably need to stat the path first, or open it non-blocking and check that it is a regular file. Then I report "not a regular file" instead of passing through a raw errno. Ordinary open failures should still append the system's strerror text.

The test makes the FIFO with mkfifo, drives the keystrokes to request a hardcopy, and expects exit code 3. It also expects the dump to contain the exact message with the absolute path. The match goes through testkit::unwrapped so that screen wrapping of a long path does not break it. I should still check that the code which writes the message wraps text the way unwrapped expects.